The simulated phone's LAN file service always takes in uploads as fast as the connection delivers them. That makes it impossible to exercise how the computer side behaves against a slow phone: stalled writes, backpressure, progress reporting, timeouts. Users of the simulator need a `--read-rate` command-line option, in bytes per second, that makes the phone read upload data at about that rate.

Today main builds a QCommandLineParser with options for the root folder, albums, SD, identity, UDP port, computer port, pairing and account. It starts the phone's file service, then points `lan` at the computer and binds UDP. Nothing lets me slow the phone's side of a transfer, so uploads never back up. I want a new optional option taking a "bytes" value and no default, so leaving it out keeps today's behaviour. Once the file service has started, I pass the value to `phone.http()`. The throttling itself belongs in the HTTP service class. It probably needs a setReadRate method that paces how much of each incoming body is consumed. That part still needs writing and checking there.

On edge cases: toLongLong returns 0 for junk or empty input, and a rate of zero or less would stall reads forever. So I clamp the value to at least 1 with qMax<qint64>. A test should start the phone with a small rate and check two things: an upload takes roughly size divided by rate, and the bytes arrive intact. It should also check that without the option uploads stay fast.